Tests drive a simulated adapter through the fake serial device, but they cannot see what its bootloader received during a firmware upload. They also cannot see the last mode file written or whether the bootloader currently holds the line. Tests need a way to ask the device registry for these, keyed by serial, so firmware-update and mode-file flows can be checked end to end.

Today the registry keyed by serial lets a test attach an adapter with attachAdapter and read back what was written and queued. It reaches the Device through onDevice. The adapter core is gaining a bootloader that takes uploads, an "E" command that stores an 80-byte mode file, and accessors for these: upload(), modeFile() and inBootloader(). The registry has no way to expose them, so the tests cannot assert on them. I'll add three thin lookups in the same style as written(), each running through onDevice so it takes whatever locking and serial lookup that helper already does. Each one must cope with a device that has no adapter attached. In that case the upload lookup returns an empty optional, the mode file is an empty QByteArray, and the bootloader check is false. This keeps tests on plain devices from crashing.

The header needs <optional> and the three declarations, with a short comment. Tests should check a few things. A completed upload yields an image with every page present. A mode file written with "E" reads back unchanged. inBootloader turns true after "U" and goes false once an upload has ended well.